The cost-tree code reads a cost group row from a query result in two places, in the ordered group load and in the lookup of a single group by id. Both copies spell out every field, including the rule that a NULL Parent stays unset. The file also keeps its own private copy of the exception-to-text helper, which other core files duplicate as well. We want one mapping for group rows and one shared error-text helper, so these cannot drift apart.

Today LoadGroupsOrdered and FindGroup each build a TCostGroupRow by hand from the same column order: GroupID from column 0, GroupName from 1, Parent from 2 only when it is not NULL, and SyncID from 3. Each copy depends on its SELECT listing "GroupID, GroupName, Parent, SyncID", and if one copy changes, say a new column or a different NULL rule, the other can quietly disagree. I'm moving that mapping into a small helper in the anonymous namespace, GroupRowOf, that takes the stepped TStatement. I'll put a comment on it naming the exact SELECT it expects, so the column contract sits in one place. I keep the helper file-local and don't push it into a shared query module. Only this file reads CostGrp this way as far as I can tell, and a free function beside the callers is the lightest fix. The loop in LoadGroupsOrdered becomes one push_back per row, and FindGroup returns the helper's result after its existing step check.

The local ErrorText goes away in favour of the one in platform/errortext.h. Another core file drops its identical copy the same way. I still need to check that the shared version has the same signature and UTF-8 conversion, so the callers here compile unchanged. Tests should check that a group with a NULL Parent comes back with no Parent set, and that a group with a Parent comes back with that value. They should also check that FindGroup and LoadGroupsOrdered give identical rows for the same group, and that FindGroup still returns nullopt for an unknown id.